The statement-plan test works out on its own which recorded statements read a growing table whole. It does this with a private exception check and its own plan loop. That judgement should live beside FullScans in the data library. Then any test can turn a run of recorded statements into readable findings, and the statements meant to read every row are named explicitly.

Today the data library offers ExplainStatement and FullScans. The test fixture records each statement with its values, and it keeps its own Excepted(sql) check and a set of statements already seen. I want one library function that takes the recorded statements plus a list of prefixes for statements meant to read whole. For each distinct SQL text, first run only, it explains the statement. If planning fails, the finding is the SQL followed by the engine's error. If FullScans reports a growing table, the finding is the SQL followed by each plan step on its own indented line. Distinctness is by SQL text alone, so later runs with other values are not planned; the header comment has to say so. The set holds string_views into the caller's vector, which stays alive for the whole call.

A small RanStatement struct in the header replaces the test's pair of string and Param vector. The test then switches to it, drops its set and chrono includes, and passes kReadWhole as a span. A prefix match with starts_with is stricter than a free-form predicate and documents intent. Tests should cover a duplicate statement reported once, a readWhole prefix skipped, and an unplannable statement reported with its message.